Screening runs compare one name against many. Every comparison regularizes that name's fields again, so the same text goes through transliteration over and over. Each pass takes a transliterator from the rule set's pool, and checks the optional cache under its lock, even when the cache is off. Repeated names should be transliterated once per thread and the answer reused. A reused answer must never outlive its rules: rules loaded later, even at the same address, must not get an old result.

Today regularize hands each text that has a rule set to a transliterator from that Regularizer's pool. acquire checks whether the idle queue is empty and then takes the per-rule-set mutex. The shared cache, when it is on, sits behind cacheMutex_. So a name repeated across thousands of comparisons costs a pool round-trip each time. The cache would help, but it is optional and locked. I want a small per-thread memory of recent results that needs no lock. Each thread keeps 16 sets of 4 entries with least-recently-used replacement, so the query name that returns at every call stays put. Texts or results over 256 characters are skipped to keep memory small. I index the set by the top four bits of an FNV-1a hash, because the low bits follow only the low bits of the text.

An entry must name the rule set that produced it. A pointer is not enough, since a rule set loaded later can sit at a reused address. So each Regularizer takes a process-wide serial from an atomic counter that starts at 1, and 0 means an empty slot. While I'm here, acquire first tries to take from the idle queue before locking. A cacheOn_ atomic lets a call see that the cache is off without taking cacheMutex_. It is written only under that mutex. Tests should show that a reloaded rule set never returns the old result, that repeated names give the same output, and that over-long texts still come out correct.